The frame loop has no proper way to rest between frames. It should sleep until something actually needs attention, or until a given time, and then wake promptly: on a key press or release, pointer movement or a button, the display coming back after a switch away, a timer tick while the simulation is running, a close request or Escape, or a termination signal. These events arrive from the library's threads and from the program's own signal thread, and none of them should be missed or delayed. A tick while paused should not wake the loop. This keeps the program idle when nothing happens without making it slow to respond.

Today one frame is entrees, cadence, dessiner and presenter. The last two run only when entrees or cadence says the picture may have changed. The timer callback temps only sets tick. The pacing tests define their own image_due, which ORs entrees and cadence, so the program itself probably has no such function. Nothing describes how the loop waits between passes. Probably it polls, which either burns CPU or adds latency depending on how long it naps. I want a real rest: the loop blocks until some thread has news for it or a deadline passes, and the rest reports which of the two happened.

The shared Unix code already owns the signal thread, so the rest belongs there too. It is a flag under a mutex plus a condition variable, timed on CLOCK_MONOTONIC so wall-clock jumps cannot stretch or cut the wait. The flag matters more than the condition. A wake that lands before the loop starts waiting must still count, and a bare signal on the condition would be lost. Waiting with a zero delay simply drains a stale flag. Each source has to call the wake: the key and mouse callbacks, the display-back handler, the close callback, the signal thread, and temps. temps wakes only while running, since a tick during a pause changes nothing visible. This also moves "the display came back" out of entrees into the screen's watch. image_due becomes real program code (watch, then entrees, then cadence), so the test file's copy goes, and the header comments need rewriting to match.

The test should pin down both directions, with every event fired from another thread about 20 ms after the rest begins, against a 300000 µs deadline. A case that should wake must return true well under half that time. A case that should not wake must return false and last at least the deadline minus 1000 µs. The cases are a key, a key release (KEY_A with 0x80), pointer movement, the display back, a tick while vie is 1, a close request, SIGTERM through signal_de_fin, a tick while paused, and nothing at all.

Before each case I drain the leftover wake with attend_reveil(0) and reset vie, tick and sortie. The close and signal cases probably set sortie, and the display case changes the screen state. So afterwards I reset sortie to -1 and call ecran_revenu() to leave the fixture clean for later tests.